Saving large batches of rows (migration, district saves, master record inserts and updates) calls QDate::currentDate() once per row for the audit stamp. Each call looks up the time zone, and where TZ is unset that means a read of the zone file. The cost grows with row count. Stamping today's date should cost almost nothing per row, and the date should still be correct across midnight.

Every audit stamp currently calls QDate::currentDate() directly: in MasterRecord's ClearData, closeVersion, insertRow and updateRow, and in clsBank::BuildClose and clsCenterMaster::SaveDistricts. On each call Qt resolves the local zone, so a save writing thousands of rows resolves it thousands of times. Caching the date alone would be wrong, because a long-running process crosses midnight. So I keep the date together with the epoch milliseconds of its local start and the next day's start. QDateTime::currentMSecsSinceEpoch() needs no zone lookup, so each call within the window only compares against it. The date is read again when the clock leaves the window, including when someone sets it back before the day began.

The cache is thread_local, so threads need no lock. A DST shift moves midnight, but startOfDay already accounts for that. Every call site switches to the new helper, declared in the header beside FormatDate. A test should check that it matches QDate::currentDate(). Ideally it would also check the rollover at the day boundary, which probably needs a way to control the clock.